Reading a head catalogue file has side effects it should not have. Working out each head's display name selects heads, can ask the unit about them, and, when an alias line makes a name stand for a head the file does not contain, can drop a placeholder into the catalogue between records so the next record takes over its lines. After a read, the user's current head selection must be unchanged and the unit must not have been asked anything. Every record must keep its own lines, and display names must come out as before.

Today `parseHeadCatalogue` calls `expandHeadName` on each record right after reading it, inside the reading loop. `expandHeadName` decides on " Red" or " Infrared" through `isRedHead` and `isInfraredHead`, and then reads the light source type from `selectedHead().source`. The colour checks probably go through `selectHead`, so expanding a name changes the global selection and may talk to the unit. If no record matches yet, the lookup can also add a placeholder head to the same catalogue being filled, in a slot the next record then lands on. The result is a catalogue with a placeholder's lines under a real head, a changed selection, and messages sent for names that only exist in the file.

I could save and restore the selection around each call, but that still leaves the placeholder and the unit traffic. Instead I'll give `expandHeadName` a second form that takes a `HeadCatalogue` and gets the source only from that catalogue's records. The display logic moves into one template that takes a way to look up a name's source, so both forms share it. The existing form keeps its behaviour by calling `selectHead` and reading `selectedHead().source`. The catalogue form uses a lookup built from the record-parsing code pulled out of `install`, together with a record search that neither selects nor inserts. When no record matches, it reads the source of a placeholder record without adding it to the catalogue. The display pass also has to wait until all records are in, so a name that refers to a later record still finds it. The QX-R40 to QX-R160 rename stays as it is. `normalised` is copied in two places, so I'll move it into the head-name code.

A test should load aliases that point at a head the file lacks, parse a two-record file, and then check five things: the count is two, the second record is QA-R36, it has no stray parameter line, the prior selection survives, and nothing was sent to the unit.